The selection tests check less than they should in four places. The bit-gather test masks the second output word, so stale bits above the last item would go unnoticed. Nothing checks that the compact job's positions view counts whole positions rather than floats. The missing-pair collector test assumes ids and values stay paired by index even under 8 threads, which probably does not hold. No case covers id and value lists that start at different lengths. I want the tests to pin the intended behaviour, so regressions show up and multithreaded runs do not fail for the wrong reason.

First, BitGather. It gathers 70 items from a two-word source, so the second output word holds only six meaningful bits. The check on that word masks with 0x3f before comparing. That means a gather that leaves garbage in bits 6 and up of `out[1]` still passes. I think a gather should store whole words, with every bit past the last item cleared. So I compare `out[1]` against `expected[1]` directly and say in the message that no stale bits should remain above the last item. The loop over chunk sizes stays as it is, so every chunking has to meet this. I also rename the test so its name states the whole-word expectation.

Second, CompactFlaggedJob. The test already checks that three lit instances produce nine floats of positions. It never checks how the `out_positions` view's length is read. The view holds positions of three floats each, so a length of 3 should mean room for three positions, not three floats. I add a second run that resets the counter, fills `positions` with -1, and passes `ArrayView{positions.data(), 3, 0}`. All nine floats should come out. If the job treated the length as a float count, it would stop after one position and the -1 fill would still show in the later entries. I use `ParallelOptions::Deterministic()` for this run so only the capacity question is being tested.

Third, the missing-pair collector, where I think the present test is wrong rather than just loose. `CollectMissingPairsJob` appends to two `GrowableList`s. With several threads, each list probably takes its own reservation per range. A range can then land at one offset in the id list and a different offset in the value list. Reading `out_ids[k]` and `out_values[k]` as a pair is only sound when one thread fills both lists in step. I split the check by thread count. With one thread I keep the sorted pair comparison. With more threads I sort ids and values separately and compare each to its expected multiset. In both cases I first assert that `list_values.length` equals `list_ids.length`, because the counts must still agree even when the order does not.

Fourth, a new case that follows from the same point. If each list reserves on its own, a collector given lists of different starting lengths should append to each at that list's own current length. It should not reuse the id list's offset for the values. I build two 8-slot outputs filled with 7, start the id list at length 3 and the value list at length 1, and run two ids that the set lacks, deterministically. I expect lengths 5 and 3, ids written at positions 3 and 4, values at positions 1 and 2, and every other slot still 7. This case would catch a collector that reserves once and writes both lists at the same index.

The single-set check that follows the pair check, and the empty-set case, stay as they are. I also replace "the Part's cases" in the header comment with "documented cases", since the old phrase was unclear.

These tests only pin behaviour. If the gather, the compact job or the collector currently do otherwise, they will fail. The job implementations still need a look to confirm the whole-word store, the position-count reading of the view, and the separate reservations.